The spin checker treats a refused game finish after a re-enter as settling the spin only when the spin's end was confirmed. When the game sent the spin end and no accepting answer came before the enter, the server may still have confirmed the spin and settled it at the enter. The check then reports a false failure. It should accept this path. It should also decide whether an unconfirmed spin was kept or voided only from what the game can actually observe.

Right now the ledger only hears about an enter when its answer is recorded after delivery, as `Entered(!m_books.Model().bVoidsUnfinished)`. That takes the server's voiding policy straight from the book model, which the game has no way to see. The game carries an unconfirmed spin across every enter, so the check should do the same. I will call `Entered(true)` for every whole enter. Only a refusal of that spin's 26 afterwards ends the kept spin through `EndRefused`, because the refusal shows the server voided it at the enter. A 26 that is cut short still settles nothing.

I also need the ledger to know when a 26 went out without an accepting answer, so I call `EndAsked` when id 26 is sent. With that, a later refused 33 after an enter settles the spin. Ordering matters here. If the game carries a spin on, it may send a 26 as it takes the enter, and that 26 went out after the enter. So I have to call `Entered` before `m_world.deliver`. Otherwise the carried 26 would count as asked before the enter and make its refused 33 look settled. The test should cover three cases: a 26 unanswered before the enter, the same with the machine lost and taken again, and reels still turning, where a refused 33 is an ordinary refusal.